The search window hides too much. When a tournament page can't be fetched, the user gets an error box, but the progress line doesn't say which page failed. When the search ends, the progress line goes blank, so the final count is lost. Instead, the line should list every failed page by its position in the table and its address, keep that list visible after the search, and finish with a closing line giving the number of games found. Separately, clicking a column header re-sorts the list but shows no arrow for the sort column or direction.

Today the listener's PageFailed drops the page index and only pops up the message box. ShowProgress writes "探索中: page/total, found" into ProgressLabel. EndSearch clears the label outright. So once the search is over nothing records which pages failed or how many games turned up. On the list side, ListViewColumnClick flips FSortColumn and calls Sort. The header's sort indicator is never touched, so the user cannot see the current order.

The listener already tracks page_ and found_, so I'll keep the failed pages there too, as a QStringList. Each entry is "index+1 (address)", with the address taken from TournamentTable(form_.hosts_)[index]. Both ShowProgress and a new end-of-search message go through one helper. It appends "。取得できなかったページ: " and the comma-joined list when anything has failed. It also sets the same text as the label's tooltip, since the line can run past the window's edge. PageFailed calls ShowProgress before showing the message box, so the label already names the page while the box is up. EndSearch must call the end message before listener_.reset(), because the listener owns found_ and the list. The label is then left showing the final "探索終了: N 局見つかりました" line rather than being cleared. I'd rather keep this state in the listener than on the form, because it lives exactly as long as one search.

For the arrow, I'll leave sorting to Sort rather than turning on the header's own sorting, which would fight ListViewCompare. TListView gets ShowSortIndicator(column, ascending). A negative column hides the arrow. ListViewColumnClick calls it with FSortColumn > 0 as the direction. A real header click probably routes through ListViewColumnClick, but I need to check that the header's own click handling doesn't set its own indicator afterwards and override mine.

Tests should check that the indicator is hidden at first. After each column click, the section and order should match FSortColumn. That should also hold for real mouse clicks on the header. In the search test, the label during the failure message should contain "取得できなかったページ: 13 (address)". At the end it should equal exactly the end line followed by the failed list.